The two folder-listing routines, the one that reads every entry of a folder and the one that reads only its subfolders, each carry their own copy of the same open, wrap, iterate and close sequence. That includes skipping "." and "..", and handling an fdopendir failure by closing the descriptor. Any fix to that sequence has to be made twice and can drift between the two. I want a single place that owns opening and walking a folder. The results should stay exactly as they are today: the same entries, the same failure result when a folder cannot be opened, and the same read-only and subfolder probing.

Right now readDirectory and readSubfolders both call openDirectory and return std::nullopt if the descriptor is negative. Both wrap it with fdopendir, and if that fails they close the descriptor themselves and return std::nullopt. Both take dirfd, loop over readdir skipping isDotOrDotDot names, and call closedir at the end. The only real difference is the loop body. readDirectory builds a DirEntry with the raw name, entryKind, and optionally a faccessat W_OK check when ReadOnlyFlags is set. readSubfolders keeps only EntryKind::Directory entries, decodes the name, and probes for subfolders when asked.

I'll move the shared part into a file-local template in an anonymous namespace. It takes the path and a callable, calls the callable with the directory descriptor and each dirent except "." and "..", and returns false only when the folder can't be opened or wrapped. Each public function keeps its own vector, fills it from a lambda, and turns a false into std::nullopt. A template is better than std::function here: the loop stays inlined, and the callers' lambdas can capture by reference with no allocation. Returning a bool is better than an optional of some shared type, because the two callers collect different element types. In the subfolder lambda, the old `continue` for non-directories becomes an early `return`, which does the same thing per entry.

The edge cases need care. The raw descriptor must be closed exactly once when fdopendir fails, and closedir must own it afterwards. Every entry still goes through the dfd-relative calls (entryKind, faccessat, probeSubfolders) while the DIR is open. Because the callback runs inside the loop, it must not outlive the helper, and it doesn't. No callers outside this file should need to change, since the public signatures stay the same; I'll still grep to be sure.

Tests should pin behaviour rather than structure. An unopenable path gives nullopt from both functions. An empty folder gives an empty vector, not nullopt. "." and ".." never appear. readSubfolders drops plain files and sets hasSubfolders to true when probe is false. ReadOnlyFlags still marks a non-writable entry.